The sources no longer match the project's agreed formatting. In this header, trailing comments in the entry-point aliases and in the `RegistrationRun` fields are padded unevenly, so they do not line up. `CLSCTX_ALL` is wrapped across two lines even though it fits on one. Other files have the same drift, such as one-line function bodies and calls wrapped at a narrower width. I want the whole tree to read as the formatter would write it, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

Today this header is laid out by hand in places. The comments after `LPFNCANUNLOADNOW` and `LPFNREGISTERSERVER` line up with each other, but the one after `LPFNUNREGISTERSERVER` sits one column further right. The `mPath`, `mReason` and `mResult` comments in `RegistrationRun` carry more padding than alignment needs. `CLSCTX_ALL` breaks after `CLSCTX_LOCAL_SERVER |` although the full expression fits on one line within the wider column limit the rest of the code now uses. The companion files show the same style: wider wrapping, and short function bodies such as `CoInitialize` and `ClassKey` moved onto their own brace lines, while empty ones like `CoUninitialize() {}` stay inline. So the cause is probably a formatter configuration that the existing text was never run through, not anything in the logic.

I could fix the few spots I notice by hand, but that leaves the next mismatch for someone else to find. Running the formatter over every file in one pass settles it, and keeps the result reproducible. Loosening the format check instead would only hide the drift. In this header the edits are purely whitespace and line joins. The bit values of `CLSCTX_ALL` and the other masks are unchanged, and so are the function-pointer signatures and the `RegistrationRun` layout and defaults, so no caller or exported symbol is affected.

The main thing to watch is that nothing beyond whitespace moves. Comment text must stay word for word, and no token may be reordered. Macro-like constants and GUID initialisers should keep every byte, even where they are re-wrapped. The existing test suite should still build and pass unchanged, since no behaviour differs. The useful check to rely on afterwards is that a format check over the tree reports no differences, so the same drift cannot creep back in unnoticed.